When a joined recording ends in a part whose audio is of a different kind from the track's, and earlier parts carry time stamps above that last part's, the sound from before that last stretch goes missing. It should play to its end, as far as the pictures go.

In FlushAtEndOfFile the code ends the left-out video, flushes the last pending sound, then calls ClipSoundToVideo, which trims the sound to the pictures. When the file ends while sound of another kind is being left out (store->soundLeavingOut), soundEndTime probably still reflects the pre-scan's last picture. That picture belongs to the final part, whose sound is not in the track. With the last part's stamps wrapping below the earlier ones, that end comes out too early, and the clip cuts away the first part's sound.

My fix: before clipping, when soundLeavingOut is set and a sound media exists, raise soundEndTime to at least the sound media's display duration. I take the std::max so an end that already reaches further stays as it is. ClipSoundToVideo then still bounds the sound by the pictures. I am not changing the pre-scan, since a file that does not end in left-out audio is handled correctly already. The test joins surround, the 10 s HD part and a stereo copy with wrapping stamps, and checks that the first edit in the last of the edit lists keeps at least 49 units of sound. The comment reads that as 2 s, less under one sound frame. I am also moving the stamp-moving helper out of the existing test so both tests share it.